The wet brush's pick-up and deposit profiles, and the palette knife's linear deposit ramp, assume a 100-slot blade through hard-coded 50s and 99s. If the brush slot count ever changes, the profiles go out of bounds or lose their symmetry. They should follow the declared slot count and behave exactly as they do now at 100 slots.

BuildProfiles fills m_aPickUp and m_aDeposit from both edges toward the centre. It loops i from 0 through 50, writes slot i and slot 99 − i, and limits stepsA as 50 − (r + 5). CPaletteKnife::SetFirstPt divides by 99 for its ramp. All of these numbers are half of kBrushSlots or its last index written out by hand. Nothing ties them to the constant, so changing kBrushSlots would quietly break the mirroring or index past the arrays. I will add a last-index constant next to kBrushSlots in CBrushTool and use it in both files. The midpoint stays a local constexpr in BuildProfiles, because only that function needs it.

The loop bound stays inclusive. With 100 slots the final pass writes slots 50 and 49, so the two halves meet at kMiddle − 1 and kMiddle. I will note this in a comment, since it is easy to misread. A test should check that, at 100 slots, both profiles and the palette knife ramp match the current values exactly and that each profile is symmetric about the middle.